Writing a date-time cell to the spreadsheet XML has no defined result for values outside the calendar it can name. Infinity, NaN, huge magnitudes, or dates before year 1 or after year 9999 can produce malformed text or depend on undefined conversions. Such a value should be written as the nearest day that can be named. Anything past the end becomes 9999-12-31T23:59:59 and anything before the start becomes 0001-01-01T00:00:00. NaN of either sign becomes the epoch, 1899-12-30T00:00:00. A saved file should always carry a valid date-time.

The tests here check the save helpers: DateTimeToXmlText for ordinary calendar and clock values, ZeroPad, CommaToPoint, CellTextToBool, and also ColumnLetters and TextToInt32. The last two are the only reason this file includes tabulon/formula.h. Nothing checks what DateTimeToXmlText does once a TDateTime leaves the years 1 to 9999 or stops being a number. The conversion probably turns the day count into integers at some point, and doing that with 1e300 or infinity is undefined. A year of 10000 or below 0 would also break the fixed four-digit field even if nothing worse happened.

I want the function to clamp. Values past the last nameable second become 9999-12-31T23:59:59. Values before the first become 0001-01-01T00:00:00. NaN becomes the epoch 1899-12-30T00:00:00, because it has no direction to clamp towards and the epoch is what a zero TDateTime means. Throwing would be the other obvious choice, but one odd cell should not make a whole save fail. An error text would not be a valid date-time, and the reader would reject the file anyway.

Where the check goes matters. A value just under EncodeDate(10000, 1, 1), about 1e-7 of a day below it, rounds up to midnight of year 10000 once it is rounded to whole seconds. So checking the raw double against the end of year 9999 is not enough. The clamp has to apply to the rounded value, or the test has to happen after rounding. Comparing against the range before any cast to an integer also handles the infinities and 1e300. NaN fails every comparison, so it needs an explicit test first, and the -NaN case checks that its sign bit does not send it to either end.

The zero-padding helpers are duplicated. The save helpers have ZeroPad. The fly display code has its own ZeroPadded and AppendZeroPadded, which keep a minus sign in front, plus a PutClockByte. I am folding these into one shared padder in base. The fly code then builds its clock and date texts from it, so the ZeroPad test here and the fly ZeroPadded test go away. Their cases belong with the shared padder's own tests. I need to check that those tests cover a width of 0, a negative width, a negative value and INT64_MIN, because the two old versions disagreed on how a sign and the width combine.

ColumnIndex belongs to the formula code, and ColumnLetters comes from base/numtext.h. The inverse-round-trip test moves to the formula tests, next to the ColumnIndex cases. The BothBases table and the TextToInt32 cases should also live beside the code they test. I still need to confirm where each ends up so nothing goes uncovered. Once they are gone, this file no longer needs tabulon/formula.h.

The new test should pin the whole boundary. For the top end it needs 2e9, 1e300, +infinity, exactly EncodeDate(10000, 1, 1), the value 1e-7 below it that rounds up, and a year like 12345. For the bottom end it needs -2e9, -1e300, -infinity, EncodeDate(0, 12, 31) and a negative year. It also needs NaN and -NaN expecting the epoch. Each case should print the offending value so a failure says which input went wrong.